When a computer nation builds, its panel turns every pass into an upper-case text command and sends it through the same string matching a typed command gets: the panel's one-letter aliases, then the one-off works, the land works and the building-kind lookup. The policy already knows which build it means, so this matching is repeated work on every pass of every computer panel. The computer's builds should go straight to their effect. Each one must still leave the region, the nation and the random draws exactly as the same command typed by a human would.

Today `BUDUJ` runs one loop for both kinds of player. A human gets the head and the menu drawn, and their command read. A computer gets `computerBuildCommand(NRM)`, an upper-case string of at most four characters. Both then go through the alias mapping and `runCommand`, which tries the one-off works, the land works and the counted kinds by exact string match. The building-kind lookup even keeps a packed-key index because, as its comment says, every command of every computer panel is looked up there.

The cost comes from the policy throwing away what it knows. Its rules pick a slot code, and the corrections swap in codes such as "kou", "tar-" and "elw-". It then hands back only text, so the chain has to rediscover the case. A faster lookup would keep the string work and only shrink it, so I prefer to fix the interface. `computerBuildCommand` will return a command that carries its text as `code`, the case already matched to the construction chain, and whether it ends the panel. For a computer, `BUDUJ` then loops: take the command, return on KON, otherwise apply the matched case. It draws nothing and never touches the aliases. That is fine, because a static check can make sure no policy code is one of the panel's own commands (NEX, HEL, REN, REP, POK).

To support this, the one-off works, the land works and the kind commands each need their matching split from their doing. That gives one lookup from text to a row, a work or a kind, and one apply for what was found. The existing text entry points stay, built from those two halves, so typed commands keep their behaviour. Callers that used the string, such as the rich-region pass test, switch to `.code`. The returned value is a reference, probably to storage reused on the next call. The test fixture therefore keeps a pointer to the last command and copies its text before anything calls the policy again.

Several edge cases matter. KON must end the panel without asking the chain anything. Slot 1 gives KON, and slots from 143 up give SPI. Slot 45 becomes NWY once main inventions pass 165. Some codes do nothing in the prepared region: KON, AUT, KOI, MET, KOA, ELO and FSE, for want of a road, a railway, rivers, electricity or the right invention count. Those still have to match their typed form exactly, only with no change. The settlement is drawn without a pick, and the land works take a different branch, so both need their own check, as do the three correction codes.

The tests need a byte snapshot of `MAPA[kRegion]` and `GRACZ[2]`. From one state, I apply the computer's matched case, restore, apply the typed code through the chain, and compare. The command should also end the panel exactly when the typed code is KON. One fixture gives plenty of gold, deposits, harbour places and banks, so almost every slot really builds.

Beyond single slots, one test runs whole panels through `BUDUJ` with the real generator, over 40 seeds with varied capital, inventions and settlement. It then replays them by hand as typed commands from the same seed. The draw log and the final snapshot must match, and the console must stay empty. To keep that test from passing on idle panels, at least 30 panels must change something and there must be more than 100 passes in all.